The unit menu's button IDs are written as bare numbers such as 1080, 2132 and 1076, and these numbers are repeated in the menu dialog code, the transfer test helpers and the installer menu tests. This makes the tests hard to read and easy to get wrong when an ID changes. Each ID should have one named definition that every user refers to. The speed-dial range dialog base also needs a clearer name that the tests use.

Right now this test helper builds its own copy of the menu IDs. kMenuButtons holds eight literals, from 1082 through 1076, and kUnitUpload, kUnitDownload, kSpeedUpload and kSpeedDownload are separate literals (1080, 2132, 1083, 2133). The menu dialog source has its own private constants (kExitId, kUnitUploadId and so on), and the installer menu tests use plain numbers. That makes three copies of the same eight values, and nothing keeps them in step. I want a single ids::unit_menu namespace that the dialog, the installer tests and this helper all read from. I will keep the helper's short names kUnitUpload and the others, but set each one from ids::unit_menu, so the code that already uses them keeps compiling. Making kMenuButtons out of those names keeps its present order: user info, print, the four transfers, data setting, exit. Any test that relies on that order still works.

The speed-dial range dialog base type is also being renamed from CSpeedDialRangeDlg to SpeedDialRangeDialog. ChooseFirstRangeAndBook calls the static CheckBoxId, so that call has to move to the new name in the same change or the build will fail. The range dialog tests need the same update. The tests should show that the menu buttons are still found under the same IDs, that offline mode still disables only the four transfer buttons, and that the check boxes for flags 0 and 20 can still be clicked.